Two test suites each carry their own hand-written parser that pulls elements and their attributes out of rendered SVG. One is in the band-plan unit tests and the other in the end-to-end tests. The copies have already drifted: they match elements differently and return different information. A fix to one will not reach the other. I want one shared way for tests to read SVG elements, used by both suites. That keeps the checks on transponder boxes consistent and cuts duplicated test code, and the band-plan assertions must keep their current meaning.

The band-plan tests define a local `elements(svg, tag, cls)`. It finds every `<tag ` and parses the name="value" pairs in its head. When a class is given, it keeps only the elements whose `class` attribute equals it. The end-to-end tests have their own `svg_elements`, which searches directly for `<tag class="cls"`. That version also records a `body` entry (the text up to the next `<`) and, for rects, a `title` taken from the following `<title>` element. The attribute loop is the same in both. I'll lift the end-to-end version into a shared header, e2e/svg_elements.h, in the `blindscan_e2e` namespace. Both test files then include it and drop their local copies.

I'm keeping the end-to-end variant rather than the band-plan one because it already returns everything either caller needs. The band-plan tests only read `y` and count boxes, so the extra `body` and `title` keys don't hurt them. The band-plan callers always pass "transponder", so losing the optional empty class doesn't matter. The real difference is matching: the shared version probably only finds rects whose `class` is the first attribute, while the local one accepted it anywhere. I still need to check that the band-plan renderer writes `class` first. The `title` lookup assumes a `<title>` follows each rect. If band-plan rects lack one, `find` returns npos, which needs a look before reusing it there.

The band-plan test's `number` helper stays local, since it only converts an attribute. To check the change, the existing tests should pass without edits to their expectations. That means the per-case box count in LaysOutEveryCase, and four boxes in OverlappingCarriersAreStackedAndOthersShareARow with rows 0 and 1 differing and 0 and 2 equal. The end-to-end tests should keep reading the same attributes, bodies and titles as before.